When a device sends several values per line, the main window now draws one line per channel. There is no way to tell which colour is which channel, and no way to take one channel out of the picture. I would like a legend beside the chart with one row per channel, showing its name and colour. Clicking a row should hide that channel's line and drop it from the Y auto range, and a second click should bring it back. That makes multi-channel captures readable and lets a noisy channel be set aside.

With several channels the chart already holds one series per channel. The main window test can wait on SeriesCount() and on the item count of SeriesStore(2), and each channel gets its colour from ChannelColor(index). What the window lacks is anything that names those colours, and a way for the user to switch a single series off. Hiding a series probably means using the chart's per-class visibility, since ClassVisible is what I will check. Y auto has to honour that visibility too, otherwise a hidden channel would still set the range of the axis.

I plan a small widget of its own, declared in app/channel_legend.h and held by the form as Legend, rather than painting a legend onto the plot. A widget is simpler to click-test, it does not cover any data, and it can expose its Rows() with Name, Color and Shown so the test can read state directly instead of sampling pixels. Rows are stacked evenly, so a click at one and a half row heights hits the second row. Default names are "Kanal N", counted from 1. The legend should only appear once there are several channels, so a test of the visible case needs three.

The test starts the simulator with three channels, 150 ramp samples each, and Y auto on. It checks that the legend is visible, that it has three rows, and that row 1 reads "Kanal 2" in ChannelColor(1). Clicking that row must make ClassVisible(1) false, mark the row as not shown, leave channels 0 and 2 visible, and change the plot bitmap. Clicking again must restore visibility and give a bitmap identical to the one before, which shows that hiding a channel and showing it again leaves no trace on the plot.